The Rayleigh–Sommerfeld launchers, RayleighSommerfeld_Rectangular_func and its split variant, count grid points in int. Any grid whose point count goes past 2147483647 must be refused up front, and so must any grid with a negative extent. That includes counts so large that a 64-bit product wraps around to a small number, and grids with a zero x extent whose y×z alone is beyond int. The refusal has to come before any output, allocation or write to the result, and both launchers must behave the same. Nothing currently pins this down for these launchers.

The shared gridPoints helper that the piston kernels use formed int64_t(sx) * syz before knowing whether syz was small. Three int-sized extents can multiply past 64 bits, so a 2^90-point grid made that product overflow, though the syz check still refused it. The MEX entry point had the same flaw with its long long product. Both are being fixed: the helper now forms each product only once its factors are known to fit, and the MEX side counts in double. The Rayleigh–Sommerfeld launchers carry their own range check, which reports "0 <= sx*sy*sz <= 2147483647". I still need to look at whether that check shares the wrap-around or the zero-extent shortcut. Either way, it deserves the same coverage the piston launchers get.

I'll add a test alongside the existing dispatch tests. It calls both launchers with a set of shapes: 2^32 points, 2^31 points, a zero x extent with 65536×65536 in y and z, 2^30 cubed, and a negative extent. Each call should raise a qvtest::AssertionFailure with exactly that condition text. The test also pins where the failure is reported: line 224 for the plain launcher, 282 for the split one, in "src/FastNearfield/RayleighSommerfeld". That ties the refusal to the check itself rather than to some later failure.

The zero-x case matters. A product of zero is within range, but y×z alone overflows int, so a check that only looks at the final product would pass it. Beyond the assertion, I want to confirm that nothing happened before the refusal. Captured stdout should be empty, because the launchers otherwise print which one ran. qvcuda::liveAllocations() should be zero. The output buffer, pre-filled with -7, should be left untouched. A SCOPED_TRACE naming the shape and launcher keeps failures readable. If the launcher's check turns out to wrap, it gets the same restructuring as gridPoints.